When the chat app runs live, it overwrites the local person's presence with "online" every time it seeds the document, including on each synchronisation. If someone sets "do not disturb" or "idle", from another device or from kavu-chat-ctl, the running app throws that choice away almost at once. The status a person chooses should persist across start-ups and syncs. Only the "offline" left behind by a run that has finished should turn back to "online" when the app starts again.

In ChatApp::seed, the live branch calls doc::refresh_person with PresenceStatus::Online. That function writes any profile field that differs, and it treats status the same way: whenever the parsed stored word is not the one passed in, it puts the new word. So a stored "dnd" or "idle" always differs from Online and gets replaced. From the test I plan to write, seeding seems to run on every sync, not just at start-up, so the user's choice never lasts. Keeping the overwrite and suppressing it somewhere upstream would be fragile. The simpler fix is to let the caller say "I'm not asserting a status." I'll move the body into an anonymous-namespace refresh_profile that takes std::optional<PresenceStatus>. refresh_person keeps its signature and forwards a concrete status. A new refresh_local_person passes nullopt, and seed calls that instead.

With no status given, the only change is Offline becoming Online. parse_presence already reads a missing or unknown word as online, so a missing key is left alone and no write is reported. The test should cover each stored value: missing, offline, online, dnd and idle. It should check the returned changed flag and the resulting status. A second run should report no change, and a name change should still be written while the status stays put. An app-level test should show Dnd surviving repeated syncs, and a leftover Offline turning Online for a fresh app.